The load-vector code for beams and quads indexes a grid's degrees of freedom and the quad stress components with bare integers 1, 2 and 3. It also repeats the "third corner equals fourth corner" test to decide whether a quad is a triangle. The same bare numbers and the same test appear in the recovery, spring, coupling and output code as well. A reader has to remember that 1 is u, 2 is v and 3 is rotation, or σx, σy and τxy. The code should say what it means by name, with no change in behaviour.

In BeamLoadVector the six end loads go to SystemEquation(a.System, ga, k) and SystemEquation(a.System, gb, k) for k = 1, 2, 3. These are the axial/shear pair in the grid's equation axes and then the moment corrected by the eccentricity term. In QuadLoadVector only k = 1 and 2 are used, because quads carry no rotation. AddTemperatureLoads writes the initial stresses with initial(q, 1, p), initial(q, 2, p) and initial(q, 3, p). QuadLoadVector finds the corner count with quad.grid[3] == quad.grid[4] ? 3 : 4. None of this is wrong today. The problem is that the meaning lives only in a header comment ("dofs 1..3 (u, v, rotation...)", "Stress component c (1..3)"), and the same literals are spread across several translation units.

I want names that keep the current integer values exactly, so the arithmetic and indexing stay the same. I'll use a DofIndex enum with DofU = 1, DofV = 2 and DofR = 3 for the dofs. A StressComponent enum with StressX = 1, StressY = 2 and StressXY = 3 covers the stresses. An inline IsTriangle(const QuadRow&) helper takes the repeated corner test. Plain unscoped enums with an int underlying type convert implicitly where SystemEquation, spring[] and the stress table accessor take integers or sizes. That means no casts and no signature changes. A scoped enum would be more type-safe, but it would force casts at every call site. The header already uses plain enums like AxisCode and BeamForce, so I'll follow that style.

For the triangle test, one helper on QuadRow is better than leaving QuadIsTriangle(Analysis, q) as the only entry point. The load and recovery code already holds a QuadRow reference, and QuadIsTriangle can simply call IsTriangle. The definition "fourth corner repeats the third" should live in one place.

The other places that repeat these literals should change in the same pass. These are RecoverBeam's equation array, CornersOf and AddQuadForces, ComputeQuadStresses and TurnIntoPolarAxes, AddGroundedSprings, RotateAndEliminate, the JSON output in QuadResults, and the spring check in CoupleEquations. CoupleEquations still calls AbsEquation(g, 1) and AbsEquation(g, 2), so it probably deserves a look to decide whether it should use the names too. The loop bounds like 2 * n and the B[1]/B[2] strain-matrix rows are a different index space from the stress components, so I'll leave them as they are.

This is a pure rename, so a test should show that nothing moves. Existing regression models should give the same output before and after. That includes a beam model with eccentric ends, a thermally loaded quad, a triangle made by repeating the third corner, and grids with skewed axes and springs. The results are load vectors, reactions, beam forces and the quad stress triples in the JSON. A small unit check that IsTriangle matches the old comparison for a triangle and a true quad would also pin the helper down.